In the account window's zans tab, the refill button should help a player pay for zans through their club. Pressing it should copy the payment comment that identifies the player (their nick followed by "#Refill") to the clipboard. It should open the payment page the club has configured, with the amount appended, and tell the player to paste the comment. Once the operator credits the payment, refreshing the tab should show the new balance.

The zans tab, tab index 3 in TFAcc1, has AddZansButton, ZansRefresh and BalanceLabel. I still need to check what the button does today. The club's payment page has to reach the client somehow. It seems to come in with the settings file, and that file is written on the first start. So the test starts the window twice before it clicks. The server gets a payment-page address ending in "sum=", and the client appends the amount to it. For this test the amount is 100. The comment is the nick plus "#Refill", so the operator can match a payment to an account.

A test must not touch the real clipboard or launch a browser. So I route both actions through one session hook, Session().OpenPayment, which takes the clipboard text and the page address. The test replaces the hook to capture both. The notice should join the words PaymentCommentHint and ZansCreditedNote with "|", and the test compares the last notice exactly. The test should also pin the button being enabled on that tab. It then runs the operator's "--credit Ann 100" and clicks ZansRefresh. This proves the whole loop: the balance reads "100" after crediting. If the payment page is missing from the configuration, the button should probably stay disabled. That case still needs a look.